The console window doesn't adapt when the display scale changes. It is sized, drawn and given its font once, at the resolution it was created for. When it is dragged onto a monitor with a different scale, or opens on one, it comes out too small or blurry, and the command box and its text no longer fit the picture. The same single icon is also used for the caption, the notification area and the window switcher, so it gets stretched at some of those sizes. The window should keep its true size, stay sharp on every screen, and show properly sized icons.

Today the console window takes its pixel sizes from a ScreenUnits object. That object converts twips with one fixed resolution, and the font height comes from its PixelsPerInchY. The constructor works out the design bounds in pixels before the window exists and creates the window at that size. It draws the persistent image at that size without telling the image any resolution. The window never handles WM_DPICHANGED. So once the system scales windows per monitor, the window, its command box and its font are all stuck at whatever resolution was assumed at start-up. The icon comes in as one HICON and is set as both ICON_BIG and ICON_SMALL, so the shell rescales it for whichever size it needs.

The root cause is that the window has no notion of its own resolution. I'll switch to units that carry the window's DPI, set from WindowDpi(hwnd_) once the window exists. That means creating it at zero size and then sizing it with Move(kConsoleDesignBounds) rather than computing pixels up front. Client-relative conversions (the command box, the launch menu point) go through Inside(), and mouse forwarding keeps screen coordinates through Screen(). The image is drawn with units_.WindowDpi(), so the picture scales with the window. That drawing moves into a single Redraw used by the constructor, OnSize and SetPicture. The view also reports PixelsPerInch, so the console can work at the right scale.

On WM_DPICHANGED the system offers a suggested rectangle. I take its position, which keeps the window under the pointer while the user drags it across, but not its size. The size is recomputed from the window's twips bounds, because the suggested size can be a pixel off and that would slowly drift the picture's scale. Order matters here. Bounds() has to be read before SetWindowDpi, so that the current pixels are converted at the old resolution.

The command box has the same trap. If I read its bounds back from pixels after the DPI changes, I would convert them at the wrong resolution. So I'll keep its place in twips in boxBounds_, seeded from kCommandBoxDesignBounds and updated by MoveCommandBox, and re-place it from that. After that come ApplyFont at the window's DPI, a Redraw, and console_->ScaleChanged() so the console can rebuild what depends on scale. The launch editor needs the same treatment, a Layout that re-places its controls and font when its resolution changes. The deleter and the owned-font type move to a shared fonts header so both windows can use them.

For the icons, the constructor takes a resource name instead of an HICON. It loads the big and small icons at SM_CXICON and SM_CXSMICON for the system DPI, so each is drawn at the size the file provides. The notification area gets the small one through IconHandle. When no name is given, the shared system application icon serves as both and must not be destroyed, so an owned flag guards DestroyIcon. Whoever constructs the window has to pass a resource name now, and those callers still need updating. The icons follow the system resolution, not each monitor's. That is acceptable for the shell's use.

Tests should pin down several things. After a resolution change, Bounds() in twips is unchanged and the window sits at the suggested top-left. CommandBoxBounds() in twips survives the change. The font height follows the window's DPI. The persistent image's pixel size matches the new window size. The console is told the scale changed. The shared fallback icon is never destroyed.